The usage text lists each player's movement keys and the quit key, but it says nothing about how to advance to the next round or how to pause. Players only learn these controls by guessing. The help output should list them next to quit.

Right now `keyName` maps a fixed set of virtual-key constants to labels and returns "?" for anything it does not know. `printUsage` prints the per-player action table and then a single "quit" row built from `keyName(vkEscape)`. The next-round and pause controls probably already exist elsewhere in the input handling as `vkReturn` and `vkP`. If I only added rows for them, they would print "?", because `keyName` has no cases for those constants. So I need two new cases, "Enter" and "P", as well as two new rows in the same "%-16s %s" format as the quit row so the columns line up.

Hardcoding the strings in `printUsage` would be simpler, but routing them through `keyName` keeps one source of key labels. It does not mean a later rebinding is reflected automatically, because the rows pass the fixed constants `vkReturn` and `vkP` rather than a binding. I still need to confirm that `vkReturn` and `vkP` are defined and really are the keys the game loop checks. A test should check that the usage output contains "next round" with "Enter" and "pause" with "P", and that neither row shows "?".